The constants shared across the card game's search code use an old naming style, while the rest of the code uses the k-prefixed style. The affected constants are the six's bit position, the hand size, the deck size, the empty card and the "unexamined" sentinel. Readers have to remember which names follow which convention, and a plain name like SixBit looks like a type or a variable instead of a constant. I want these constants spelled consistently with the project's k-prefix convention wherever they are used. Behaviour must stay exactly the same.

The fast solver already names its own constants with a k prefix: kSix, kDiamonds, kClubs, kSuitMask, kRank, kFollowerWins, kBeats, kSixAsSix, kStride. Mixed in with them are the shared names SixBit, game::MaxHand and Unexamined, and nearby code also uses game::NoCard and game::DeckSize. These come from shared headers, so the inconsistency is not local to this file. It shows up most where kSix is defined as 1u << SixBit and two conventions sit side by side on one line. What I need is a rename, with no change to any value.

The rename has to happen at the declarations: SixBit becomes kSixBit, MaxHand becomes kMaxHand, NoCard becomes kNoCard, DeckSize becomes kDeckSize, and Unexamined becomes kUnexamined. Every user then has to follow. I could add the new names as aliases and leave the old ones in place, but that keeps both spellings alive and leaves the inconsistency only half fixed. The symbols are internal to the project, so a clean break is cheap and the compiler finds every reference I miss.

In this file the uses are spread out. SixBit appears in the kFollowerWins and kBeats tables, in legal(), in the leaf evaluation that takes max or min over the two six modes, in the lead and answer lambdas of both search routines, in runTop, and in prepare, where the six fills slot slots + 1. game::MaxHand bounds the slot-counting loops and the total-tricks check in prepare. Unexamined fills out.value and the low and high arrays. Because each new name replaces its old one one-for-one, the comparisons themselves stay as they are: y == SixBit against a mode, b == SixBit in runTop, and root.total > MaxHand. I have to be careful with the ternaries that map kSixAsSix to the six's bit. They keep the same shape and only the identifier changes. Their column alignment drifts by one character, which is cosmetic and should be left to the formatter.

Other files have to change together with this one. The classic card chooser uses MaxHand, NoCard, DeckSize (in pool array sizes and UnseenPool's signature), SixBit and Unexamined. The reference solver's hand helpers use MaxHand and NoCard. The search tests use SixBit, NoCard and MaxHand, and Unexamined in expected values. The headers declaring these constants in the game namespace and in the search interface probably need a look too, along with any other caller, such as UI or match code, that might still refer to the old names. A full build is the reliable way to sweep them up.

Edge cases are few because nothing semantic moves. One thing I want to confirm is that no local variable or parameter already uses a k-prefixed name like kSixBit, which would shadow or collide with the new constant. Since kSix is derived from the six's bit at compile time, its value is unchanged. The loop bound bit <= kSixBit in UnseenPool still includes the six.

For testing, the existing suite is the right guard. CardOrderOfThePool checks the round trip of BitOfCard and CardOfBit up to the six and checks that the empty card maps to -1. ValuesOfSmallPositions pins exact root values, including unexamined slots. FastEqualsReferenceOnRandomPositions checks that both solvers agree. All of these should pass unchanged apart from the spelling. If the code compiles and these stay green, the rename is behaviour-neutral.